The workbench decides whether an input test, filter test or step/impulse response is running by reading button captions ("Test", "Step Response") and a pair of stop flags. Responses borrow the filter test's flag. Each start and stop path shows, hides, enables and disables controls in its own way, so the window can end up in states that do not match what is actually running. I want the window to know at all times which kind of work is going on. Every control should follow from that. Test runs should chunk, pace, fail and stop exactly as responses do, so that real-time runs with live sound behave the same whichever button started them.

Today oTestClick and fTestClick compare their button's text with "Test" to choose between starting and stopping. StartRun writes "Stop" into its own button, clears inputTestStop or filterTestStop, disables the other test button and hides a fixed set of buttons through ShowRunButtons(false). StopRun undoes all of that field by field. RunChunk runs off runTimer: it checks the stop flag, decides whether rows go to the output file, steps WorkbenchRun::ChunkSamples inside a FloatingPointGuard, and on an exception stops, shows the statistics and rethrows. The response code does its own version of this. It sets filterTestStop as its stop signal, hides buttons itself, and flips both response captions. Busy() asks whether run, response or spectrum exists.

The root problem is that the state lives in the widgets and in flags that two kinds of work share. No single place says "a step response is running" or "nothing is running". That is why ShowRunButtons hides ImpulseResponse and StepResponse during a test, while the response code has to hide just the other response button by hand. I will give the form a single `work` value: Idle, InputTest, FilterTest, StepResponse, ImpulseResponse and Spectrum. One UpdateControls then derives everything from it. Test captions read "Stop" only for their own kind. A test button is enabled when the form is idle or running that test. Both response captions read "Stop" while either response runs, and only the running one stays visible. The DFT/FFT and design buttons show only when idle. WaveFiles and DesignNetwork stay disabled during tests and spectra, because those windows run loops of their own. Busy() becomes work != Idle. The click handlers test `work` instead of captions, and a click while another job is busy is ignored.

For the stepping itself, I could keep a QTimer per kind of work and copy the guard-and-rethrow logic into each. That logic is already duplicated, though. I want tests and responses to share a ChunkDriver that owns pacing, the failure path and the notion of finishing. Each run supplies a step callback, a shown callback for statistics, output limit, fields and repaint, and a finish callback. RunChunk shrinks to runDriver->Chunk() so tests can still drive it by hand. BeginRealTime(samplingPeriod) paces the driver. realTime->Flush() after each step and End() in StopRun handle live sound. Rows pass through RealTimeRows so the file writer and the real-time path see the same samples. The "unchecking the box suspends the writing" rule stays, evaluated in each step.

Several edge cases need care. StopRun has to work no matter how the run ends: the Stop click, a failure inside a chunk, or closing the window. So it ends real time, stops the driver, drops the run, resets `work`, refreshes the controls and closes the output. When the driver reports the run ended as Failed, the finish callback shows the statistics afterwards, because the counts from the failed chunk belong next to its error. StartRun sets `work` before building the WorkbenchRun. That way a design that cannot run goes through StopRun and leaves the window idle. A response shorter than one sample must still end within the click, which the immediate first Chunk() call preserves.

Alongside this, the trace-scale widgets move under a `traces` member (TimeScaleLabel, ClickX, ClickY). Include paths pick up the gui/ and core/ prefixes, QTimer drops out, and the mouse readout uses Reading rather than General. The header needs the enum and the driver members, and the response file follows the same pattern with ResponseStep.

Tests should pin down several things. Each `work` value should produce the right captions, enabled states and visibility. A Test click during a response should change nothing. Stop should return the form to idle from both kinds of test. A failing chunk should leave an idle window with statistics shown. With the file box unchecked, no rows should be written.